The data input window has no way to open the label layout (label-assisted design) dialog. To change how printed labels are laid out, a user has to go through some other route. What is wanted is a tool bar button, tooltip 标签辅助设计, placed after the graphic results button. Clicking it opens the label layout dialog maximised in place of the input window. The input window comes back when the dialog closes. The dialog's sample label should reflect the label offsets currently typed in the input boxes, even if they have not yet been applied.

Today the tool bar is driven by the kToolBar array, and BuildMenus creates one QAction per entry. Most actions come from the menu table, but ToolButton11 (图形结果) is built by hand because it has no menu item. Its click handler calls ControlsToSettings and then shows results when the database is open. Nothing in this window reaches a label layout dialog, so the need is a new entry point rather than a bug in existing code.

I follow the ToolButton11 pattern. I add a hand-built QAction named ToolButton16 with text 标签 and tooltip 标签辅助设计, append it to kToolBar, and wire it through the same `on(...)` helper to a new OpenLabelLayout member. I also update the kToolBar comment so it says two buttons lack menu items. I considered putting this in the menu table instead. That would imply a menu entry that doesn't exist, so the hand-built action matches what the code already does for the results button.

OpenLabelLayout first calls ControlsToSettings, so the label offsets in the boxes reach the settings the sample label reads. It then frees any other dialog forms and registers a TCadLabel through Forms().SetDialog under DialogForm::CadLabel. The TCadLabel gets the application, the screen size, the layout file path from TLabel_Cad::LayoutFile(workFolder) and a sample mode. The sample mode comes from GraphControl->LabelSampleMode. GraphControl may be null when no results exist yet, so I fall back to 0. The dialog is shown maximised, and the input window hides.

The main edge case is reappearing after close. I connect TCadLabel::closed to show the input window again. I guard that with a QPointer because the input window may be destroyed before the dialog closes, and a raw `this` capture would then be dangling. Using `this` as the connection context already drops the slot on destruction, so the guard is belt and braces. This relies on TCadLabel emitting `closed` and on DialogForm::CadLabel existing, which I still need to confirm. The header needs the OpenLabelLayout declaration, and the includes need QPointer and results/qt/CadLabel.h. Separately, the graph control gains BuildLabelPages, which reads the same layout file, so label pages and this dialog share one saved layout.

A test should check that ToolButton16 sits last on ToolBar2 after ToolButton11, with the right tooltip. It should check that triggering it leaves the input window hidden and a maximised CadLabel dialog open, and that closing the dialog shows the input window again. It should check that offsets edited but not applied reach the settings before the dialog is built. Finally, it should check that the action works with no graph control present.